The program-run tests start the built program the way a user does, but none of them checks what happens to a profile's stored entries across a session. Today nothing proves that the program reads the current profile's entry file when it starts, or that a SIGTERM makes it write the entries back cleanly rather than leaving the file half-processed. I want an end-to-end test for this, repeated over more than one start, that confirms the entries survive intact and no error boxes appear.

The existing program-run fixture can make profiles, list them, set the "default" and "current" config keys, start the program, wait for conditions, terminate it and inspect logged message boxes. I can reuse all of that. To seed data I go through the storage layer directly: fill the global Entries with two titled entries using the entry test fixtures, call SaveEntryFile, clear Entries, and record the size of Administrator/list.dat under DataFolder() as the size of a plain save.

The file's size is the only signal I have from outside the process. Every read leaves list.dat three bytes longer, including my own LoadEntryFile check. So in each pass I take the current size first, start the program, and wait until the size is that plus three. That tells me the main window has loaded the file. After a SIGTERM and a clean exit, the file should be back at the plain-save size, which means it was saved afresh. Then I load it myself and compare the titles with entryTitles(). I check one password through Entries[2]. Index 2 for the second entry probably reflects how the entry array lays out its contents, so I should confirm that before relying on it.

I run the loop twice because the second start begins from a file the program itself wrote and that my check has read once more. That catches drift that only appears on a re-read. SCOPED_TRACE labels which pass failed. At the end, loggedBoxes() must be empty. This needs the extra includes for the fixtures and for the entry array and entry file headers.